When a conversion from standard input is stopped by a signal while it waits on a blocked read, nothing is printed. A stopped conversion from a file says "stopped on request; nothing was written". Standard input should report its interruption the same way, naming "standard input", and keep the signal's exit status.

Today, when reading standard input fails, the convert command builds a ConversionReport with sourcePath "standard input" and the unreadable-input problem. It calls finish(report) only if interrupts.signalNumber() is 0. So an interrupted read gives the right exit status but says nothing, unlike a stopped conversion from a file. Skipping finish was meant to keep the interrupt from looking like a read error. It also drops the cancellation notice. The fix is to always call finish. When a signal is pending, I set report.status to ConversionReport::Status::Cancelled and replace the problems with the single line "stopped on request; nothing was written", so the read error does not appear alongside it.

I need to check that finish still lets the signal set the exit status and does not map Cancelled to some other code. The interrupt test covers each signal, with a fifo and with stdin. For both it should pin stderr to exactly "<source>: stopped on request; nothing was written", with the source being "standard input" or the fifo path, and check that in.plist is left unchanged.